When the bulk writer hands gathered rows to the link's sender thread, that thread still has to lay out the values for the client library before anything reaches the server, so the connection sits idle meanwhile. The gathering thread should do that preparation itself, letting the link go straight on.

Right now sendGathered and finish hand the gathered statement to sender_, and sendGathered swaps gathering_. The work of laying out texts, reals and, on the multi-row path, the binds only happens inside execute, which runs on the thread that owns the link. The header comment says execute does this itself when it has not been done yet. PreparedInsert now exposes prepareToSend, which does that layout without touching any link, so the gathering thread can call it.

The call has to come before handIn in both places, because once handIn runs the sender may already be using the statement. In finish it only happens when rows are present. I won't put the call inside the handed-in lambda, since that would run on the link's owner and bring back the stall. Swapping gathering_ right after handIn is only sound because handIn now returns once the previous piece is done. The LinkSender test pins that. A writer test should check that the multi-row values sent from the shared bind array still match the gathered rows.